The sources use different styles from file to file. Some files write references and pointers as `Type &name`, others as `Type& name`. Some put short `if`, `for` and function bodies on the same line as their condition, and lines wrap at different widths. Reading the code is harder than it needs to be, every touch-up risks unrelated reformatting noise in review, and you cannot set a breakpoint on a guarded return that shares its line with the condition. I want one consistent layout across the codebase. Behaviour must not change at all.

In this file the program core (`Program::Register`, `Get`, `Load`, `Unload`, `TimePassed`, `MsUntilNextTimer` and the rest) uses a compact style. Guarded statements such as `if (on_loaded) on_loaded(form);` and `if (form.m_loaded) return;` sit on one line, trivial accessors like `IsRegistered` and `LoadedForms` are one-liners, and long `MsgBox` and `Failure` strings run wide before wrapping. Other parts of the project already break such bodies onto their own line, and a few files put the `&` and `*` next to the name instead of the type. Nobody chose any of this. It is just drift.

I want a single layout enforced the same way everywhere, probably from a shared formatter configuration. Hand-editing only the worst spots would leave the next contributor with the same mismatch. For this file that means a few things: every `if`/`for` body on its own indented line, one-line function bodies expanded into braces, and long expressions rewrapped to the narrower width. That covers the `IsReadOnlyReason` chain, the `DescribeFailure` messages, the rollback-failure prompt in `RunAction`, and the `RunAction` signature itself. In the other files the visible work is mostly pointer and reference alignment, plus `case` labels in `PlaceOf` whose `return` moves to the next line.

Another option is to keep one-line guards and only normalise wrapping width. I reject it. The guarded early returns in `Unload` and `Report` are exactly where I want to put breakpoints, and a rule that allows both forms keeps the inconsistency alive. Brace-free multi-line bodies are a small risk for later edits, but adding braces everywhere is a bigger style shift than I want in a change that must stay purely mechanical.

Edge cases are all about preserving meaning. Breaking a single-statement `if` across lines without adding braces keeps the same statement attached, as long as nothing else is inserted. I need to check the trailing comments. "the unload step unloaded it already" and "shown already; tried again quietly" have to stay on the `return` they describe, not drift onto the condition. In `Start`, the `if` with an initializer (`auto* business = dynamic_cast<BusinessClock*>(...)`) gets split at the semicolon. The declaration and condition must remain one statement. The nested `for` inside `if (m_started && !Ended())` in `MsUntilNextTimer` must keep its single-statement body. When string literals are wrapped, each message must keep the same text, spaces and `\n` escapes. Only the concatenation layout changes.

Beyond this file, every source and header the formatter touches changes in the same pass: the Qt front end, the history record code, `Form`, and probably more. Doing it all at once keeps the noise to one reviewable step instead of leaking into later functional changes. Anything that would visibly fight the formatter, such as hand-aligned tables, still needs a look before running it over the tree.

For verification, the existing tests must pass untouched, since there is no intended behaviour change. If practical, I also want to confirm the object code is unchanged for a file or two. A check that rerunning the formatter produces no further edits would pin the style down, so new code can't drift back to `Type &name` or one-line guards.